When fftw cannot allocate memory for a transform of some size, the audio FFT still goes ahead. A null plan gets cached and used, and the transform works with null buffers, so the program crashes with nothing to say why. Instead, ComputeSpectrum and Process should fail with a clear exception that names the size, and a later attempt at that size should be able to succeed.

The plan cache allocates temporary In and Out buffers with fftw_malloc and calls fftw_plan_dft_r2c_1d on them whether or not either allocation came back null. It then stores the result in FPlans even when that result is nullptr. Once a null plan is in the map, every later request for that N gets it back, so one failed allocation breaks that size for good. The TTransform constructor has the same gap. It takes the plan and mallocs its own In and Out with no check, so it later runs fftw on null pointers. I'll only plan when both temporaries exist, and I'll cache only a non-null plan, so a later call can try again. In TTransform, if the plan or either buffer is null, I free what was allocated (fftw_free accepts null) and throw std::runtime_error naming the point count.

I throw rather than return an empty spectrum, because empty output would look like silence. The header comment on ComputeSpectrum should say it throws, and Process likewise. The cstring include seems unused, so it goes, and stdexcept and string come in. A test that injects an fftw_malloc failure is hard to write. Tests should still pin down that normal sizes keep working and that reads stay inside the caller's buffer.